Saving a picture fails or goes to the wrong place when the target path holds characters outside the system's ANSI code page, for example a folder named in Japanese on an English Windows. The app keeps its text as UTF-8. The save path, though, hands those bytes straight to the narrow Windows file calls, so such names are garbled or cannot be reached. Checking whether the target is read-only, creating the temporary file beside it, deleting that file, and moving it over the target should all work with any file name the system accepts.

Right now the file layer passes `std::string` paths straight to `GetFileAttributesA`, `CreateFileA`, `DeleteFileA` and `MoveFileExA`. Those calls read the bytes in the ANSI code page, but the rest of the program treats strings as UTF-8. The other Win32 code is moving to the wide calls. That covers the file dialog, control text, captions, menus, the list view and folder browsing. After that, a UTF-8 path picked in the dialog will arrive here, and the narrow calls would misread it. This file has to match, using the same shared UTF-8 to UTF-16 helpers `toWide` and `toWideOrEmpty`.

I split the conversion by where it happens. In `isReadOnlyFile`, a path that cannot be converted is reported as not read-only, the same answer as for a file whose attributes can't be read. In the `TemporaryFile` constructor, a failed conversion of the temporary name returns at once rather than trying further names. The temporary name comes from the target, so a later attempt would probably fail the same way. `open_` is never set, so the object stays closed and nothing later touches a handle. The destructor and `replaceTarget` only run on a temporary name that already converted once, so `toWideOrEmpty` is enough there. If the target somehow failed to convert, `MoveFileExW` would get an empty name and fail, and `replaceTarget` would return false rather than writing elsewhere.

I considered switching the process to the UTF-8 code page through the manifest and keeping the A calls. But the sibling files are already going wide, and mixing the two approaches would be confusing, so I stay with the wide calls. A test should save to a target whose folder or file name includes non-ASCII characters. It should check that the file lands under exactly that name, that no temporary file is left behind, and that a read-only target with such a name is still detected.